The About dialog's notice line, "Halden: in-circuit programming for Corvane chips with Tavro.", is too long for its box and gets cut off at the right edge. Users can't read the whole sentence. It should show in full, wrapping onto a second line, within the dialog's current layout.

Today aboutTemplate() gives the "notice" static a rect at {40, 25, 188, 8}. That is one line tall at 188 units wide, and the sentence doesn't fit, so the label clips it. I could widen the box, but its width already matches the dialog's content area, since the OK button at x 178 plus its 50 width also ends at 228. So the width can't grow. I could shorten the text, but that changes the wording and probably any translated UiText too. The simplest fix is to let it take two lines: make the rect 20 tall and move y up to 24 so the taller box still sits neatly below the version line at y 10.

Height alone does nothing, because a QLabel won't wrap unless asked. So in the CAboutDlg constructor I also call setWordWrap(true) on the QLabel found by the "notice" object name. That lookup assumes the template keeps that name. A test should check that the label exists, that wordWrap() is true, and that its height now allows two lines.